The sources don't match the project's formatting style, so running the formatter over them produces churn. Bring this test fixture's setup, and the other files that drift, into line with the formatter's output. The point is that later edits show only real changes.

In this fixture's setup, the QFile::setPermissions call on the run directory sits on one long line that runs past the column limit the formatter enforces. The other files show the same kind of drift in both directions. Some long calls need wrapping. Some short constructor initialiser lists and ternaries that were wrapped by hand fit on one line and should be joined. Empty class bodies get a space between the braces.

The fix is purely mechanical. I break the argument list after the path, so the permission flags ReadOwner, WriteOwner and ExeOwner line up with the first argument just after the opening parenthesis, as the formatter lays it out. I don't hand-pick a different break. Behaviour is unchanged: the same directory still gets owner-only read, write and execute. No new test is needed. The check worth running is that the formatter reports no further changes and the existing tests still build and pass.